The dialog benchmark no longer measures what the event dialog actually does. Its floor still scans the events table in key order up to the first block of rows, but the dialog now reads the one event by its key and checks who may see it. The bench data has no owner on the event or on the calendars, and the site folder sits where files are not served. So the page check can fail, and the floor is wrong. The bench should match today's dialog. It should also take the number of events as an argument, so it can show whether cost grows with table size.

Today the bench fills its own "dialogs" data file with a fixed set of events. The block loop runs while I < 1999, and a separate insert adds "benchevent", which gives 2,000 rows in ten calendars. The floor it sets beside the dialog prepares SELECT * FROM EVENTS ORDER BY EVENTID once. It fetches until floorRows reaches c.rowSetSize, which is "the events table as the dialog opens it, to its first block of rows". It then reads the calendars and the index columns. That was a fair floor when the dialog opened the whole table and found the record in the first block. The dialog now probably reads only the event's row and applies an access rule, so the floor overstates the real work and leaves out reads the dialog does make.

I want the floor to be the dialog's own statements and nothing more. The events statement becomes a keyed lookup, WHERE EVENTID = CAST(? AS VARCHAR(8191)), still prepared once as the attachment would keep it, and executed with "benchevent". I drop the rowSetSize cap and fetch every row, which is one. I add the three reads I expect the access rule to make: the event's USERID and CALID, the caller's SUBSCRIBED from USERS (skipping deleted users), and the calendar's RESOURCE row. Their row counts go into floorRows. The calendar list and indexColumns stay as they are, inside the same transaction. The exact columns and conditions should be checked against the rule's real queries, so that the floor does not drift from it again.

The access rule also changes the data. The bench event has an empty USERID, and the RESOURCE rows have no owner at all. An event owned by nobody, in a calendar owned by nobody, would probably be refused, and the page check would then fail. So the event gets USERID 'admin' and each of the ten calendars is inserted with USERID 'admin'. The generated filler events keep an empty owner. That is fine, because the dialog never opens them.

The site folder is currently built as the data file's folder plus "/../../Site". Files under the data root are not served, and that path may well land inside it. Rather than work out a relative path that happens to fall outside, I use a QTemporaryDir. It is outside the root by construction and is removed on exit. It lives in main, so it outlasts every run. The mobi subfolder is still created under it as before.

The event count becomes a second argument, defaulting to 2000 and clamped to at least 1. The loop bound becomes eventCount - 1 so that, with "benchevent", the total equals the argument. With 1, the loop inserts nothing and only "benchevent" remains, which the dialog still needs. The SQL text has to become a QStringLiteral with arg() for this. Running at two sizes should show the dialog and the floor flat once both read by key. The usage line and header comment need updating to say this.

When the page check fails, it currently prints only booleans, which says little when the page is an error or a refusal. I print the first 400 characters of the page to stderr before them. The check itself stays the same: the escaped caption, the selected hour and minute, the selected calendar, the validator text, and no leftover {events_ tokens. That check is what has to keep passing at the default size and at a very small size.